The key layout tests are longer and more branchy than they need to be. The first test checks five fields of one layout in five separate assertions. The page-fit test guards its "small" check behind an `if` inside the loop. It also names a temporary layout just to test one cell size. I want these tests to state the same expectations more compactly and without conditional logic. A failure should show the whole expected layout at once, and every assertion should run on every pass. The behaviour under test does not change.

Today `ASmallPuzzleGetsTheLargestSizes` checks cell, listFont, listColumns, listLines and small one at a time. It uses `EXPECT_DOUBLE_EQ` for the two doubles. If one field is off, the output says little about the others. I will compare a tuple of the five fields against a tuple of the expected values, 11.0, 3.9, 5, 3 and false. gtest then prints both tuples whole. The two-word case stays a single check that the list keeps two columns. I fold its comment into the header comment above.

Comparing a tuple uses plain equality on the doubles, which is stricter than `EXPECT_DOUBLE_EQ`'s tolerance of a few ULPs. That is fine only if `layoutPage` returns these sizes as the same literals rather than from arithmetic. Probably it picks them from a fixed set of sizes, but I need to confirm that. If not, the tuple form could fail on rounding. I also need `<tuple>` included.

In the fit test, the `if (side >= 102)` around `EXPECT_TRUE(layout.small)` becomes one assertion: `layout.small || side < 102`. It is logically the same implication, and it now runs on every iteration. The boundary matters: side 102 must still require small, and 101 must not. The tall-grid check drops the named `tall` variable and calls `layoutPage(1000, 1, 0, 0, other)` inline, still bounded by `kContentHeight - other` plus the 1e-6 slack. Nothing here changes what is tested. The suite should pass as before, and the only new way it can fail is the exact double comparison.